Three of our test files each carry their own copy of the same helper that filters the captured log down to the lines starting with a given prefix. The auth-storage test likewise keeps a private helper that reads a file's permission bits. These copies have already started to repeat across files and would keep spreading as new tests need the same checks. I want these helpers defined once in the shared test support code, and every test that uses them calling the shared version. No test should change what it asserts.

Right now the sidecar controller tests, the sidecar process tests and the sidecar socket tests each define, in an anonymous namespace, an identical `logLinesStartingWith(prefix)`. It walks `TestSupport::capturedLog()` and keeps the lines for which `startsWith(prefix)` holds, in their original order. The FileAuthStorage test has its own `modeOf(path)`. That helper calls `::stat` on the encoded path, returns -1 on failure and otherwise returns `st_mode & 07777`. Nothing is broken. These are duplicates, and the log filter is the one that spreads most, because every new sidecar test wants to assert on log lines.

The obvious home is TestSupport, which already owns `captureLog`, `capturedLog` and `releaseLog`. I'll add `capturedLogStartingWith(prefix)` right next to `capturedLog` so the capture API stays in one place. I'll also add `fileMode(path)` with a header comment saying it gives the permission bits, or -1 when they can't be read. I considered making the log helper a generic filter that takes a predicate. Every call site filters by prefix, though, so a prefix-only function keeps the calls short and reads well. Tests that need `contains` checks already do them on the filtered list.

The bodies should move across unchanged, so behaviour stays identical. The shared log helper must keep capture order, since some tests index the result. One test checks that the second decode error mentions a particular message type. Another compares the whole filtered list against a one-element QStringList. `capturedLog()` already takes the mutex internally, and the helper only reads through it, so I don't expect new locking concerns. That said, I should check how `capturedLog` is implemented. `fileMode` needs `<sys/stat.h>` and `<QFile>` in the TestSupport source for `QFile::encodeName`. The masking with 07777 stays, so setuid, setgid and sticky bits are still kept while the file-type bits are dropped. The auth tests compare against 0700 and 0600, and those comparisons keep working.

Callers follow next. In the three sidecar test files I'll delete the local helper and replace each call with `TestSupport::capturedLogStartingWith`. Several lines get longer than the formatter allows, so QTRY_COMPARE and QVERIFY calls will wrap. That is only formatting. In the auth-storage test I'll delete the anonymous namespace holding `modeOf`, include `support/TestSupport.h`, and call `TestSupport::fileMode`. That file still calls `::chmod` directly, so its `<sys/stat.h>` include has to stay. In the sidecar process file, `loggedPid()` uses the filter too, and it still takes the last matching line and parses after the `=`.

One thing to check is whether the test build links TestSupport into the auth-storage test binary. The sidecar tests clearly link it already, because they call `capturedLog`. If the auth test didn't link the support library before, its build target needs updating. I also need to check for name clashes: there should be no other local `fileMode` or `capturedLogStartingWith` left in the anonymous namespaces once the copies are gone.

For verification, the existing suites are the real check. They should pass unchanged, including the exact list comparison on the "[sidecar] error: " line, the count-of-three decode-error assertions, and the 0700/0600 mode checks after a chmod to 0755. I don't plan to add a dedicated test for the helpers themselves. They are thin, and every caller exercises them.